The fuzz target runs each case with the full sweep's options, so big block sizes make every input slow and keep the execution rate low. I want the fuzzer to cap block size lower than the sweep does, so it explores more inputs per second. It should still exercise larger sizes in the calls that touch no sized array.

Right now LLVMFuzzerTestOneInput builds one static SweepOptions straight from vdi_sweep::sweepOptions() and hands it to runCase for every input. That means the fuzzer inherits whatever blockCap the sweep uses. Large blocks cost time per case, and the fuzzer gains little from them compared with trying more inputs. I keep the sweep's defaults and override only blockCap, to 600, inside a lambda that initializes the static once. I don't add a separate options function to the library, because the sweep itself should keep its wider coverage. I'm assuming that calls which touch no sized array are unaffected by blockCap and still see larger sizes. I should confirm that in runCase.

The other checker changes go with this. expectFinite now reports at most three non-finite outputs per array, plus a count of the rest. jacobian names each listed value by its entry. Together these keep findings readable when one input breaks many values. A test could check that the fuzz options differ from the sweep's only in blockCap.